The Java version parser has its own private digit check. Several other parsers in the project (URL host, URL, JSON reader) each keep their own copy of the same small ASCII helper. I want these local copies gone, so that every parser uses one shared ASCII character test and can't drift from the others.

Today this file defines a local `is_digit(char)` in its anonymous namespace. It tests `c >= '0' && c <= '9'`. `parse_java_version` uses it twice: once to skip to the first digit of the trimmed version text, and once to find where that digit run ends. The same function, sometimes with an `int` or `unsigned char` parameter, is repeated in the URL host, URL and JSON code. The cleanup is to remove each local copy and include the shared `util/ascii.hpp`, whose `is_ascii_digit` replaces them.

Here the swap should not change behaviour, assuming `is_ascii_digit` accepts a `char` and tests the same '0'–'9' range. I should still confirm that in the header rather than assume it. `parse_u32` and the rest of the logic stay as they are. The existing tests should still pass. One worth keeping checks that a line like `version "1.8.0_292"` and a line like `version "17.0.2"` still parse, and that text with no digits gives no value.